Long lists from the network (PostgreSQL) database break. The driver reads a pending query whole, and the server drops it as soon as another statement runs, so a list that reads its rows bit by bit loses them or waits. Saved result times can also come back shifted by the server's time zone. A refused insert or update should be told apart as a duplicate, a missing value or a too-long value even when the server reports it in the user's language. Both engines should behave the same.

The dialect class already hides the engine differences behind small helpers: the date delimiter, rounding, year extraction, the current year, date literals, bound values and the result-id lock. Its comments are thin, and some behaviour needs pinning down. bindValue has to write date-times as local wall-clock text "yyyy-MM-dd HH:mm:ss" on both engines. Otherwise the PostgreSQL driver sends them as UTC and the server stores them shifted by its own zone. ResultStore now stamps results with a local time cut to the minute, so this matters there. currentYear should be an integer literal taken from Clock::now(), not the server's clock, so that it is the workstation's year and tests can fix it. I'm writing these rules into the header comments and will check that the implementation matches.

For the lists I want a paging statement built by the dialect. It wraps a list query in the order of a unique, non-null key column, returns at most `limit` rows and, when asked, only rows past a key value. The caller binds that key as one more parameter after the statement's own. Each page is then a short, complete statement, so nothing stays open between pages. I prefer this to keeping a forward-only cursor open. The driver reads pending results whole anyway, and any other statement on the connection kills the cursor. Offset paging would skip or repeat rows when rows change between pages, which keyset paging avoids. Sort order is a parameter, so descending lists page correctly too.

Refusal classification belongs here as well, because each engine words its errors differently and PostgreSQL may translate them. Tests should cover these points. Paging with and without a key must return every row once, in both orders. A stored date-time must read back at the same local time. Each message kind on each engine must map to the right refusal, with unknown messages mapping to Other.